The canvas wrapper keeps its GDI+ graphics, memory DC, DIB section, size, previously selected object and release-call table as raw integer words in its handle block. Every read or write goes through a cast by hand against a bare index, so nothing ties a slot to the type it holds. The icon and bitmap wrappers are moving to typed per-word access, and the canvas should follow so the three read the same way. Slot meanings and release order must not change. A canvas made with injected release calls must still keep them across releases.

Today the canvas uses an enum, CanvasWord, with kGraphics through kPrevious at 0 to 5. Writes go through setHandleAt(handleWord(x), index) and reads go through handleAs<T>(handleAt(index)). Width and height are stored as static_cast<std::uintptr_t> and read back with static_cast<int>. releaseHandles indexes the block directly. It reads block[kReleaseCallsWord] as a raw uintptr_t and casts it to the calls table. It frees the graphics, then selects the previous object back into the DC, then deletes the bitmap and the DC. It fills the block with zero and writes the saved raw word back. This works, but each slot's type sits only in the cast at each use, so a wrong index or type is easy to miss.

The icon wrapper and its header now describe their words with GfxWord<T, index> aliases. Those aliases offer store/of on the object and put/in on a GfxHandleBlock. The bitmap wrapper reaches its main word through MainHandle. I want the canvas to describe its layout the same way. Word 0 is the graphics, and I reach it through GfxGraphics::MainHandle: MainHandle::Word::in(block) for reads and MainHandle::hold(*this, graphics) for the write in holdSurface. The other slots get local aliases: DcWord<HDC,1>, BitmapWord<HBITMAP,2>, WidthWord<int,3>, HeightWord<int,4>, PreviousWord<HGDIOBJ,5>. ReleaseCallsWord is keyed on GfxCanvas::kReleaseCallsWord, so the public constant stays the only source for that index. A single comment says word 0 belongs to the graphics, and the enum goes away.

One alternative is to keep the enum and add a few typed helpers on GfxCanvas itself. That would leave the canvas with its own scheme while the icon and bitmap share another, and the point is one vocabulary. Another is to give every slot, including word 0, a canvas-local alias. That would duplicate what MainHandle already says about the graphics word, so I reuse it.

In releaseHandles the order and guards must stay exactly as they are. If the graphics word is null, return early without touching the block. Delete the graphics first. Only when the DC is non-null, select the previous object back if it is non-null, delete the bitmap if it is non-null, then delete the DC. The nested if-with-initializer forms keep those null checks. One subtle point is the calls table. Before, the raw word was saved and written back after block.fill(0). Now I read it as a typed pointer, given, and put given back. The fallback to kSystemCalls applies only to the calls actually used and must not leak into the stored word. Otherwise a canvas built without calls would afterwards look as if it had been given the system table. Width and height now go through GfxWord<int>. I need to check how that type encodes an int so that the values the tests use read back exactly as before.

The typed helpers are needed in this file: GfxWord, MainHandle::Word::in, MainHandle::hold, store/of/put/in. They probably come from the handle header the icon now includes. I still need to check that the canvas file includes it, directly or through the graphics header. I also need to check that MainHandle is visible from GfxCanvas, probably because GfxCanvas derives from GfxGraphics. The public accessors dc, bitmap, width and height keep their signatures.

Tests should cover several things. Release through injected CanvasReleaseCalls must record deleteGraphics, then selectObject with the previous object, then deleteObject on the bitmap, then deleteDC. After release, dc(), bitmap(), width() and height() must read zero or null. A second release must call nothing. The release-call table must survive a release, so that a canvas re-held afterwards still routes through the injected calls. Width and height set by holdSurface must read back exactly, including from fromImage. A canvas whose graphics slot is empty must release as a no-op.